The end-to-end test types only "hola ñ", so it never checks an accented vowel such as á. On the Spanish keyboard that users have, á is typed with a dead key and then a letter, and we want proof that it reaches the server as the right byte (0xA0, next to ñ as 0xA4) and that copying the send box gives it back. The same test should also pass when it drives the Windows build under Wine. There, the text copied from the receive box reaches X with its line ending changed, and today the test fails on that alone.

Right now `initTestCase` switches X to the Spanish layout with setxkbmap so that ñ has its own key. That way xdotool never has to remap a key while the program is reading the keymap. `session` types "hola ñ" and presses Return. It then expects the loopback peer to receive "hola \xA4\r\n" and the clipboard to hold "hola ñ\n" after ctrl+a and ctrl+c in the send box. After that it has the server write "respuesta\r\n", a NUL and "fin". It tabs into the receive box and compares the copy with "respuesta\r\n\\x00fin".

Adding á is harder than adding ñ. On the es layout á is a dead acute followed by a, not a keysym on a key of its own. Left alone, xdotool would likely remap some key on the fly to produce it. That is exactly the race the layout choice was meant to avoid. I could make xdotool send the dead key and then "a", but that depends on how the program composes dead keys. It would test the input method rather than the encoding. So I give aacute/Aacute a fixed spare key up front with xmodmap, using keycode 248. xdotool then finds á already in the map, the same way it finds ñ. I do this in `initTestCase` right after setxkbmap, because setxkbmap would wipe an xmodmap change made earlier. I should check that keycode 248 is really unused under the test X server.

The expected bytes become "hola \xA4\xA0\r\n", since á is 0xA0 in the same code page that puts ñ at 0xA4. The clipboard from the send box becomes "hola ñá\n". The final `QCOMPARE` on `peer.received`, after the receive-box steps, needs the same new bytes. It is the check that nothing more went out, and with the old value it would fail even when the program is right.

Under Wine the program is a Windows binary. Its clipboard text crosses into X through Wine, and Wine turns CR LF into LF on the way. The program is doing nothing wrong, so the test should not fail there. I pick the expected receive-box string from an environment variable, `BRISOL_UNDER_WINE`, that the Wine run sets. Under Wine I expect "respuesta\n\\x00fin" and keep the CR LF form for native runs. I prefer this to loosening the comparison for everyone, because a native run should still catch a lost CR. The send-box clipboard already expects a bare "\n", so it needs no branch. The runner that starts the Wine build probably has to export that variable, and that still needs a look.

The test should pin down four things: á goes out as 0xA0 right after ñ's 0xA4, the send-box copy round-trips both letters, the receive-box copy matches exactly on each platform, and the peer's bytes stay the same after the copy steps.